The in-memory test host unrolls a repeated key script word such as "Up*9999" into thousands of separate steps. A repeated input should instead be held once together with its count.

The host also has no scripted behaviour for a program that waits on a file. A script that holds a Ctrl-Break should be able to end that wait, with the inputs before the break arriving first, the way a user typing at a terminal would send them.

Today each script step in MemoryHost happens exactly once. Wait and DeliverBefore read script_.front() and pop it. DeliverBefore edits a pause in place when the deadline falls partway through it. The parser now gives a step a times count, so the host's Step needs a times field, with Repeat to set it on the last scripted step. Every place that now pops the front will go through one TakeFront that decrements the count and pops only at zero.

The in-place pause trimming is the subtle case. If a repeated pause is cut short by the deadline, shortening the shared step would shorten every later repetition too. So I take one repetition off, and if it overshoots the deadline I push a single-time remainder back to the front. Tests should pin down that a repeated key arrives the right number of times, and that a repeated pause split by a deadline leaves the later pauses whole.

For WaitForFile, I only override when a kBreak step lies ahead. Until then the base Host behaviour applies. Otherwise I keep calling Wait until machine.break_pending is set, passing through kEnd if the script runs out first. I still need to check how the base class handles the file itself.